The game only runs from a single writable folder next to its executable. At startup it changes into that folder and reads and writes everything there. Once it is installed the usual way, with the program in something like /usr/games and its data under a share folder, it cannot find its data and has nowhere writable to save settings, profiles or replays.

An installed copy should read its shipped files from the share folder. It should keep the player's own files under $XDG_DATA_HOME/pellaron, or ~/.local/share/pellaron, with first-start defaults copied from the shipped ones. Unpacked and build-tree copies should keep working as they do now. The player also needs a command-line option that prints which folders are in use.

Every relative path in this file means "in the working directory", and main calls enter_program_dir() first. open_read opens the path as given, and load_bank reads it with an ifstream on the same path. file_type stats it, make_dir creates it with mkdir mode 0755, and delete_file unlinks it when file_type reports a regular file. DirData wraps a DIR* that next_file walks with readdir. That is one tree. It breaks when the program lies in a read-only system folder and its data lies somewhere else.

Teaching every caller about a data path and a save path would be wrong, because level, sound, image and settings code all pass plain relative names. Copying the whole shipped tree into the player's folder would duplicate data and go stale after an upgrade. I would rather overlay the two trees inside the file layer. The working directory becomes the player's folder, and a relative path the player's folder lacks falls back to the shipped folder, file by file. Reads resolve through a single found_path. open_read, load_bank and file_type use it, and so do the sound reader, the music stream and the picture decoder in other files. Absolute paths bypass the fallback, and with no shipped folder set everything behaves as it does today.

Writes stay in the working directory. open_write has to create any parents that exist only in the shipped tree, or saving into a shipped-only folder fails. make_own_parents does this recursively, and only for folders the shipped side actually has. make_dir should fail when the shipped tree already has the folder, which fits file_type now reporting it as present. delete_file can no longer rely on file_type, because that would resolve to the shipped copy. It has to stat the raw path and require a regular file there, so a shipped file is never deleted.

Listing needs both trees as well. I'll read the names eagerly when the folder is opened: first the working directory's, then the shipped folder's, with a set to drop duplicates including "." and "..". read_dir returns null only when neither folder opens. next_file walks the vector, and close_dir just clears it.

Choosing the layout goes by the executable. The copy counts as portable when its folder is unknown or has the marker folder beside it. Otherwise the first share dir, resolved relative to the program folder with realpath, whose marker is a folder makes the copy installed. The user folder comes from XDG_DATA_HOME only when it is absolute, else from HOME, with getpwuid as the fallback. When entering the layout, the XDG base gets mode 0700 and the game's folder and marker get 0755. Only after that chdir do I set the shipped folder. set_shipped_dir trims trailing slashes so joined paths stay clean. copy_missing_from_shipped then seeds the player's files through load_bank and open_write. main replaces enter_program_dir with this, and it gains the --paths flag. The install rules that define PELLARON_SHARE_FROM_BIN, and the new icon generation, probably belong to the same install work and still need a look.

Tests should pin down a number of cases:
- a working-directory file hides the shipped one;
- a shipped-only file reads through open_read and reports type 1;
- a merged listing has no duplicates;
- a write into a shipped-only folder creates that folder locally;
- delete_file and make_dir refuse shipped-only paths;
- absolute paths never fall back;
- a relative XDG_DATA_HOME is ignored;
- a marker beside the executable means portable.